Every launch of lumetta starts a complete browser of its own, with GTK and WebKit loaded, and keeps it running until that launch's last window closes. Opening a link from the desktop or running `lumetta URL` a second time therefore starts slowly and leaves several separate browser processes side by side. A launch made while the browser already runs in the desktop session should pass its command line to that browser and exit, and the new window should get the focus. When no browser runs, the launch should start one, as it does today.

Today main sets up the whole browser in one process. It checks for the options panel's delete-browsing-data argument, turns argv[1] into the first window's address, and creates a Gtk::Application "net.lumetta.Browser" with APPLICATION_NON_UNIQUE. It then wires every platform service into ThePlatform(), builds a WebKitEngine, and runs the application with argv cut down to the program name. Because of NON_UNIQUE, each launch is its own browser, and startup always pays for GTK and WebKit. That is the cost I want to avoid on every launch after the first.

My plan is to move the browser into a separate program, lumetta-browser, installed next to this one. That program is a unique application that takes command lines, and its id comes from shell/application_id.h. This entry point becomes a thin launcher that uses GIO only. It gets the session bus and asks org.freedesktop.DBus NameHasOwner for lumetta::kApplicationId, with a 5000 ms timeout. If the name is owned, a GApplication subclass with G_APPLICATION_HANDLES_COMMAND_LINE forwards argc/argv, and g_application_run returns the remote side's exit status, which I return. If there is no bus, the call fails, or the name is unowned, I execv the browser with the original argv. Using execv means arguments such as the delete-browsing-data option and a URL reach the browser unchanged, and the option parsing can live in that program.

Reusing a Gtk::Application here would be the obvious route, but it loads GTK, and avoiding that is the whole point. I also query the name before building the GApplication instead of simply registering and testing g_application_get_is_remote. If I registered first, an ordinary first launch would claim the name itself, and would then have to give it up before exec, opening a window in which another launch finds nobody. A bare GApplication has one gap: unlike GtkApplication, it does not put the launch's DESKTOP_STARTUP_ID into the platform data, so the desktop would not give focus to the window the browser opens. For that I subclass GApplication with G_DEFINE_TYPE and override add_platform_data. It chains up, then adds "desktop-startup-id" when the variable is set and is valid UTF-8.

There is a race to handle. The browser can exit between the NameHasOwner reply and the registration. In that case this process becomes primary and its own "command-line" signal fires. The handler marks the process as alone and returns 0. HandOver then reports false, the application is unreferenced so the name is released, and the process execs the browser. The browser's path comes from /proc/self/exe through g_file_read_link. If that read fails the folder falls back to ".". If execv fails, I print the path with perror and exit with 1.

Other parts have to follow. The browser program needs its own main that claims the unique id and opens a window for each command line it receives. It also takes over deleting browsing data in the running session, which probably means the separate browsing-data bus service goes away. The URL cache should come from the engine's web context (GetUrlCache), not from a global one. The tests should then drive a BrowserApplication on a private session bus.

A test should establish three things. First, a second launch delivers its URL to the running browser and exits with the browser's status. Second, a launch with no browser running ends up running the browser program with the same arguments. Third, when the browser disappears in the middle of the handover, the launcher falls back to starting it and does not exit silently.